When a QDate value is bound to a query parameter, it does not go through the same text form that dates are stored in. An empty date should become the zero date. Parameters then match stored values, and lookups and comparisons on date columns give the right answers.

Query::bind switches on the variant's type and handles Float as a double and QByteArray as a blob, among others. There is no QDate case, so a date falls through to whatever the remaining branches do. That probably doesn't produce the exact text that date columns hold. The storage form already exists in dateToStorage, which values.h provides. I'll include that header and bind the resulting UTF-8 as text with SQLITE_TRANSIENT, the same way the blob case copies its bytes. Calling the shared helper keeps one definition of the stored form, so I don't have to repeat a format string here.

The edge case is an invalid or null QDate. It should bind as the zero date the column stores, not as NULL or an empty string. My comment states this as intent, but I still need to check that dateToStorage really maps an invalid date to kZeroDateText. A test should bind a real date and an empty QDate and compare each against the stored text.